At low cutoffs the RBJ biquad sections are not accurate enough. The crossover's two bands should sum to the second-order all-pass. At a 20 Hz cutoff, which is the bottom of the wet-band range, they drift away from it. The sum is about 6e-3 off in complex value and 2e-3 off in magnitude below 30 Hz, and the error stays above roughly -65 dB. At 192 kHz a 20 Hz cutoff lies even closer to the limit, and very low normalised cutoffs are clamped for stability. The filters should match the cookbook response at 20 Hz as closely as they do at 1 kHz, while still taking and returning float samples.

Today BiquadRBJ holds its normalised coefficients and its four delay elements as float, and processSample runs the direct-form-I recursion in float. At a cutoff of 4.5e-4 of the sample rate the poles sit very close to z = 1. The rounding inside the recursion is then amplified by about 1 / w^2, so coefficient quantisation and state rounding together pull the crossover sum away from the all-pass. The test currently hides this with loosened tolerances for the 20 Hz case. There is also minNormalizedCutoff at 1e-4, which exists because float coefficients cannot keep the poles inside the unit circle below that point.

My fix is to make Coeffs and Memory double and to run processSample on doubles, while samples stay float at the boundaries. I could instead switch to a better-conditioned structure, such as transposed form or state-variable form, but that would change arithmetic the filter classes share and would need new coefficient handling. Widening the type keeps the same cookbook formulas and the same block and per-sample equivalence, and the 1 / w^2 amplification then stays far below float output rounding. With double coefficients I can lower minNormalizedCutoff to 1e-6, which is 0.19 Hz at 192 kHz. It is still needed so that zero, negative and NaN cutoffs or sample rates stay harmless, and I need to update its comment.

Callers must now cast the result back to float explicitly: FilterRBJ1X in both its per-sample and its block process, and the cascaded two-section filter. In the cascade the intermediate value between the two sections should stay double, so the result is rounded only once. The multi-filter SIMD block path probably uses float lanes and needs a look, so that it keeps producing exactly the samples process(std::vector<float>*) gives.

For tests I want a long double reference: cookbook coefficients plus a reference section, independent of the code under test. The crossover test should then use the single 3.1e-4 tolerance for every case, including 20 Hz at 44.1 kHz and at 192 kHz. A residual-in-dB check of a fourth-order pair against the long double run would pin down that the error now sits at float-rounding level.